Graphics.setColorRGB clamps any channel outside 0..255 to the nearest bound. Class code that passes such values expects something else: the value kept as given, spilling into the channels above it, with the colour still opaque. For example, r = 300 should give 0xFF2C0000 in the red and alpha bytes, and g = -1 should fill green, red and alpha. The log messages for out-of-range values ("setColor r", "g", "b") should stay as they are. The header comment and the tests should describe the unmasked behaviour.

Today setColorRGB logs each channel outside 0..255, then applies std::clamp to r, g and b before OR-ing them into 0xFF000000. So 300 becomes 255, and -1 becomes 0. The clamp is the wrong model: class code has always seen the unmasked result, where an oversized or negative channel bleeds upward. There is also a quieter problem. The current expression shifts the signed int (r << 16) before casting it, which is shaky for negative or large values.

I will drop the clamp and compute 0xFF000000u | uint32_t(r) << 16 | uint32_t(g) << 8 | uint32_t(b). Casting before the shift keeps the arithmetic unsigned and well defined. The forced 0xFF alpha still wins, so any bits pushed into the top byte cannot make the colour transparent. Masking each channel to 8 bits would be the other obvious route, but it is not what callers see either. The logging stays untouched, and getRedComponent already masks with & 0xFF, so the component getters keep returning a single byte. The header comment on setColorRGB also has to stop saying "clamped" and state the formula.

The test should pin each channel on its own: a large red (300, whose bit 24 lands in alpha), a negative green (-1, which floods everything above it), blue at 256 (which carries into green), and a negative red. For each case it checks the exact 32-bit colour, that exactly one log line names the right channel, and that getRedComponent equals the red byte of that colour. A clean in-range call must still log nothing.